Test support code is spread across two namespaces, romfold_test and romfold::check_test, with using-declarations bridging them, and byte helpers live in the scratch-directory header. Tests should share a single romfold::test namespace and read multi-byte header fields in one consistent way.

In the sample end-to-end test, everything sits in romfold_test. The splash layout check reads the 32-bit fields with load_le32. It builds the 16-bit bits-per-pixel field by hand as splash[28] | splash[29] << 8 and compares it to a signed 16. The support headers are moving to romfold::test, so this file's namespace has to move with them. Once the byte helpers come from a shared bytes header, which probably supplies load_le16 next to load_le32, the hand-built expression can become a helper call. The helper also matches the other reads and is probably range-checked the way load_le32 is said to be.

I keep the test an anonymous namespace nested in romfold::test, so names like load_le32 and read_file still resolve unqualified without any using-declarations. Comparing against 16u matches the unsigned return type, as with the 3u check. The offsets 28 and 30 and the width and height bounds stay the same. Other test files qualify names as test:: from inside romfold, so they have to follow the same rename. The test should still pin down 16 bits per pixel and bit-field compression.